The export tests do not check what a speech stall does to an export that is already running. Today the stall check sits inside the test about speaking and stopping, and it only confirms that the export still reports as exporting right after speech is given up. Nothing shows that such an export goes on to finish normally, is not marked cancelled, and leaves its output file on disk. That guarantee matters, because giving up stalled playback must never silently throw away a user's export.

Right now the test about speech during an export and Stop cancelling it also calls give_up_if_stalled with a time one hour ahead. It expects that call to return true and then checks only that state.exporting() is still true. That proves the export is still running at that moment. It says nothing about how the export ends, and the export is then cancelled by Stop in the same test, so the stall's effect on the finished export is never seen. Mixing the two concerns also makes it unclear which behaviour a failure refers to.

I want to take the stall check out of that test and give it its own test, so the Stop test covers only speech going on and Stop cancelling. The new test makes its own temp directory named from getpid, loads a short document, and starts an Export to a flac file there, expecting handle() to return nothing straight away. Then it speaks and forces the stall with a now-plus-one-hour deadline. After that it drains next_export_message, skipping ExportProgress, until the final message. That message has to be an ExportResult with cancelled false, and the flac file has to exist. Using a short document keeps the drain quick. The loop assumes progress messages end in a result, which is probably how the export state machine works, but I still need to check that next_export_message cannot block forever once speech has been abandoned.

If give_up_if_stalled turns out to tear down the shared engine or mark the export failed, this test will catch it. The fix would then belong in the host state, not in the test. The directory is removed at the end, as the other test does.